Pressing Esc during a viewport drag should cancel the gesture: the mouse release then ends the drag and does not count as a click. Today the drag's step counter and undo bracket live on the shared Editor. A cancelled drag cannot be cleanly separated from the document, so Esc has nothing reliable to stop.

Right now DragStep(Editor&, int dx) counts mouse events in e.StepCounter and, when a step is due, moves or rotates the selection. BeginDrag and EndDrag also take the Editor, so per-drag input state is mixed into the document model. Esc needs a gesture object that can be marked cancelled, and the mouse counting belongs with the pointer. So DragStep takes a PointerState& and counts in step_counter. BeginDrag and EndDrag take a Gesture. EditMouseMove and ViewportMouseMove take the pointer non-const. TMain now owns pointer_ and gesture_ as members instead of a shared_ptr captured in lambdas. It skips moves after a cancel and clears press_timed on the release that follows.

In this benchmark I add a local PointerState and reset drag.step_counter = 0 instead of e.StepCounter. Sharing one pointer between the move and rotate timings matches the old shared counter. The other benches, tests and undo fuzz need the same update. A test should check that after Esc, moves do nothing and the release neither picks nor leaves an open undo step.